When an output call spans a chain of units, each unit's pause after an output request still ends in someone sleeping. Outside a chain call the unit sleeps at once; inside one, the module sleeps once at the end for the longest pause noted. Either way the thread is blocked and the link stops playing further steps meanwhile. The pause should instead delay only that unit's next request on its link, with no thread sleeping for it.

Today CDevice::PauseAfterOutput sleeps for `ms` unless m_deferOutputPause is set. When it is set, the method records the longest pause in m_deferredPauseMs. CAcquisitionModule::WithOutputPausesDeferred sets and clears those two members on every unit in m_syncOrder, including in the DeferralEnds destructor. After the bounded wait for queued writes, it takes one SleepMs of the largest noted pause. That is real blocking, and it treats the pause as a delay for the whole call when it is only a gap before that unit's next request.

I plan to make PauseAfterOutput hand the pause to the unit's link through m_usb.PauseBetweenSteps(ms), so the next step on that link is due only once the pause is over. The deferral flag, the noted maximum and the final sleep in the module then have no use, and I remove them from the header and the module. The header comment changes to say nobody sleeps. The module's description of WithOutputPausesDeferred needs the same change.

On the CUSB side, vendor requests and set requests have to count as steps of the unit's send. They must queue behind a pause that is not yet over, as well as behind queued bulk writes. The VX2 link's WaitControlClear and WaitBulkIdle hooks probably go too.

A test should pin down three things. The next request on a unit goes out no earlier than the pause allows. A chain call does not block for the pauses. Another unit's steps are not delayed by a unit's pause.